When a replay file holds a long run of reinit and check lines, or is simply large, the game reads through it in one go before the next frame. While that happens the window stops answering: it cannot be moved or closed, and Esc does nothing. Replay should read the file a bounded piece at a time, so the game stays responsive and Esc still ends the run, whatever the file holds.

Today the loop calls `reinitWanted` before every frame, and in `pumpMessages` and the `Titles` stage it loops on it, calling `initGame` each time it returns true. The replayer's version reads script steps in a `while` until it has keys to run or the file ends. Nothing bounds that read, so a file full of check or reinit lines, or a very big one, keeps the loop away from window messages for as long as it takes. A bool cannot say "not yet". So I am replacing it with `beforeFrame`, which returns one of three answers: Frame, Reinit, or ReadOn. The replayer stops after a fixed number of bytes and answers ReadOn. `pumpTurn` then checks Esc and comes back with no frame, and the next turn handles messages again.

Because of this, the reinit loop in `pumpMessages` and the separate `Titles` stage both go away. A Reinit becomes one turn with no frame, and the loop asks again afterwards. The replayer now has to keep its reinit flag across these calls, since one row of reinit lines is still a single title even when it spans several reads. It also caches the hash of the current frame, so checks across pauses don't hash it again. The cache must be cleared after each frame and after each reinit. `RecordedReplay` passes a Reinit on to the recorder as a switch. Tests should check three things: a paused read picks up exactly where it stopped, a reinit row split across pauses gives one title, and Esc during ReadOn ends the run.